When a start finds the saved data damaged, or holding values that typing would refuse, it cannot use that data, and the user gets no explanation. The same happens when the day's ledger was changed after the last run ended mid-settlement, so the unsettled bills cannot come back. In both cases the user should be told, and shown where the data has been saved aside so nothing is silently lost.

The message header declares user-facing strings in namespace bk, with the Chinese text in a comment beside each and the definitions in a companion source file. The last entries are the copy messages kMessageNoResults, kMessageNoBills and kMessageCopyFailed. There is nothing yet for a start that had to set saved data aside. I am adding two declarations, defined next to the others. kMessageKeptAside covers data that is damaged or holds values typing would refuse. kMessageListsLedgerChanged covers the case where the ledger changed after a run ended mid-settlement. Each string ends with a colon, because the caller appends the backup paths, one per line.

I keep these as two strings rather than one generic message, because the user should know whether the data was broken or simply stale. The startup code that makes the backups and builds this text probably still needs writing or wiring, so I will check it. A test should pin down that each case shows the right prefix, followed by every backup path on its own line.